The TVX_TRY macro and the FormulaError factory helpers in this header do not match the project's formatting style. Lines run past the column limit and the macro's line-continuation backslashes are misaligned. I want the header reformatted with no change in behavior, so that formatter checks pass and diffs stay readable.

The header defines a TVX_TRY macro. It evaluates an expression into a ReadError and returns that error if it converts to true. The do/while wrapper has continuation backslashes padded to a column shorter than the body line, so the `if` line's backslash sticks out past the others. The FormulaError struct has one-line static `tokenizer` and `translator` helpers that run past the column limit, while `ok`, `pop_empty` and `need_python` fit. The other sources are getting the same treatment: long loops and string literals are being wrapped, and an include order is being shuffled. That suggests a single formatter pass over the project.

I'll realign the backslashes to the widest line in the macro. I'll split the two overlong helpers into multi-line bodies and leave the short ones as they are. Nothing semantic changes: the macro still expands to the same statement and the helpers still return the same braced initializers. There is nothing new to test. The existing tests and a formatter check in CI, if the project has one, should pass without changes.